Two crypto benchmark files each carry their own copy of the same input plumbing: the 16 KiB random buffer, the seeded random-bytes generator, the bytes-processed bookkeeping, and the templated digest benchmarks for our code and OpenSSL. The copies have already drifted, since they use different seeds. The wanted outcome is one shared definition that both files use, so digest results stay comparable and a fix only has to be made once.

Each file's anonymous namespace defines its own `kBuffer` (16 * 1024) and a `randomBytes(n, salt)` built on `std::mt19937`. One file seeds it with 4321 + salt and the other with 1234 + salt. Each also defines a lazily built static `buffer()`, `setBytes` (which calls `SetBytesProcessed` with iterations times bytes per iteration), the `oursDigest` template over a `Bytes(*)(std::string_view)` function, and `opensslDigest` around `EVP_Digest` with an `EVP_MAX_MD_SIZE` output array. Both files register digest benchmarks against these helpers. The two copies match except for the seed, so one shared header in a `qv::bench` namespace is the natural home. I also considered folding one file into the other, but that would merge unrelated groups (AES-GCM vs CBC/RC4/MD5). A header keeps the files separate.

The seed difference is the one behavioural change. After sharing, both files use a single seed, so one of them hashes different random bytes than before. For throughput this probably does not matter, but benchmark names and buffer size should stay the same so results remain comparable. The local `u8` cast helper is only in one file, so it stays there. I pull the shared names in with a using-directive so the existing `randomBytes(32, 5)` key calls and the BENCHMARK registrations compile unchanged. Whatever depends on `<random>` and the OpenSSL EVP headers should be checked once these helpers live in the header. The check that matters is that both binaries build and still report bytes-per-second for every digest benchmark.